When an effect pass runs its pixels through the texture stages, a stage with no texture bound reads as black. The fixed-function path reads it as opaque white. Because of this, untextured mesh groups drawn through an effect lose their color. Caller programs also don't receive the texture factor or alpha-test state, which effect passes change between draws.

Today ApplyTextures binds texture 0 to any stage that has no texture, so a caller's program samples black there. ApplyUniforms sends uWorldViewProj, uViewport and uClipPlane to the user program. The texture factor and alpha-ref handling only happens in the fixed-function branch. The effect's fixed-stage cascade, meaning passes without a pixel shader, runs as a user program. So it misses both the white default and the render-state uniforms. That is why the untextured-group test sits disabled.

I can't make every empty stage read white. Programs with their own pixel shader expect black. So I'll add a switch the caller sets per pass, SetEmptyStagesReadWhite. When it's on, an empty stage gets a lazily created 1x1 white texture, and the destructor frees it. UseProgram will also look up uTextureFactor, uAlphaRef and uAlphaFunc. I'll upload them on every draw. uAlphaFunc is 0 when alpha testing is off or the function is ALWAYS or out of range.

SetRenderState has to bump uniformVersion for ALPHATESTENABLE and ALPHAFUNC too, not just for TEXTUREFACTOR and ALPHAREF. Finally, I'll re-enable the disabled test to pin down the color.